On Linux, opening a platform does not work as it should. When the desktop opener (xdg-open, say) starts but then fails, the failure is reported as success. A MetaTrader installed under Wine cannot be opened in its own prefix. And the open-windows listing finds nothing, so a terminal that is already running is never noticed. What is wanted: the opener's exit status counts, within a bounded wait. A Wine terminal opens inside its prefix. Running terminals are listed by the real path of their program. Users get honest answers, and terminals are not launched twice.

Today `abrir_no_sistema` only reports a code when the opener cannot be started at all; that much is pinned by `FalhaAoIniciarDaOCodigoDoSistema`. It probably returns success as soon as the child exists. That is wrong for xdg-open, which exits 4 when the action fails. The other extreme is also bad: an opener that stays alive, because it is the launched program itself or is simply slow, must not hang the app. So I want the call to take a wait limit. It waits up to that limit for the child to exit and turns the outcome into an answer. Exit 0 means success. A nonzero exit returns that status. Death by a signal returns 128 plus the signal number, following the shell convention. If the child is still running when the wait ends, I treat it as started and report success.

The test covers all four outcomes by pointing `VURO_ABRIDOR` at small shell scripts written into a temporary folder and made executable. The scripts run `exit 0`, `exit 4`, `kill -9 $$` and `sleep 30`, and each call gets a 300 ms limit. For every case I also check that the call returns well under 5 seconds. That is what proves the sleeping script is abandoned rather than waited on. `SIGKILL` needs `<csignal>`.

For Wine I want a separate entry point. It takes the prefix, the Windows program path and the working folder. It runs wine with `WINEPREFIX` set to that prefix, even when the caller's environment already has another one set. It runs in that folder and passes `start /unix <path>`, so a Unix path is handed over as is. The test uses a fake wine selected through an environment variable. The script records `$WINEPREFIX`, `$PWD` and its arguments. The working-folder check compares against the canonical path, because `$PWD` reflects the resolved folder. I keep the program path with a space in it as a single argument, and the recorded line should show it joined after `start /unix`.

The window listing is the largest part. On Linux, with `VURO_JANELAS_ABERTAS` unset, the listing should now scan running processes. A process counts as a terminal when its command line begins with a program named terminal64.exe, matched without regard to case. The entry reports that program by its real path with symlinks resolved, `do_processo` set, and an empty title, since there is no window title to read. A process that only mentions the terminal as a later argument, such as an opener that was handed it, must not count. Otherwise opening a terminal would look like it is already running.

To test this I need real processes. The shared test header gains a fake-process helper that spawns a waiting shell under a chosen argv[0], and this file includes that header. Because any listing on the machine would see such a process, these tests go in a suite whose name ends in `Rodando`, which runs alone. The first case starts the process through a symlinked folder with a mixed-case `Terminal64.EXE` and expects the canonical path, with the original case kept. The second starts an `xdg-open`-named process whose argument is the terminal and expects nothing. A final check confirms the listing is empty again once the processes are gone.

The old test name says there are no windows on Linux apart from the test's own, which is no longer true, so I rename it to `NoLinuxSoAsDoTeste`. Its body, which covers the env-var fixture, stays the same. Elsewhere, the test computer fixture has to point `HOME` at an empty folder and clear `WINEPREFIX`, so that prefix discovery does not pick up the developer's own Wine setup.